The end-to-end tests are flaky when they run under a window manager. The splash form fills the screen after it is shown, and other windows settle or get resized after they first appear. A test can click a control at the position it read earlier, so the click lands in the wrong place. Clicks on option buttons and check boxes at the centre of their rectangle sometimes do nothing. Also, looking up a player's profile file fails when the file on disk has its name in a different case, such as "_predefinito.INI". Real clicks should reach their targets the way a user's would, and the profile lookup should ignore case.

Right now profileFile builds settingsRoot()/"utenti"/(player + ".ini") and returns it as it is, so the name has to match exactly. I'll scan the "utenti" directory with an error_code and compare each filename to the wanted name using QString's case-insensitive compare. If nothing matches, or the directory can't be read, it falls back to the constructed path, so callers that create the file still get a sensible location.

waitActive currently returns as soon as the form is active and shown. A window that is still being resized or moved passes that test, and the rectangle the caller gets is already stale. I'll keep the last rect the probe saw and accept only when two readings in a row are equal. This depends on waitProbe calling the predicate repeatedly on fresh snapshots, which it probably does, and the lambda captures `last` by reference across those calls. The first reading compares against an empty QRect, so it cannot settle unless the form's rect is itself empty.

clickControl trusts the snapshot the caller passes in, which may be out of date. I'll take a fresh probe() and prefer that control when it exists and is on screen. Otherwise it falls back to the given snapshot, so the existing asserts still report a missing control or one that is off screen. For "Option" and "Check" kinds, the empty area on the right of a wide control may not toggle it, so I'll click near the left edge, at most 12 pixels in but no more than half the width, at the vertical centre. Callers that used to click kind->centre() directly should switch to clickControl. The splash startup should wait for a full-screen FormAvvio and retry the click a few times. The tests should check that the option actually reports a nonzero value before they continue.